Parsing large delimited text pieces spends too much time on bookkeeping for each record. Every record's fields are first collected into a temporary list before any cell is stored, and every cell goes through the per-column container lookup. Reading a multi-megabyte piece should do only the work the cells actually need. The results must stay exactly the same: the same rows, columns, width, kept flags, column cap and oversized-field behaviour. This matters because this loop is the hot path when importing big files.

Right now `readRecords` calls `reader.next(fields)`, which fills a `std::vector<std::string_view>` with the whole record. Then it loops over `min(fields.size(), xlsx::MaxCols)` entries and indexes `out.columns[c]` for every non-empty field. The comment calls `out.columns` a deque, so each access pays for deque indexing. The vector is also refilled record by record, which is pure overhead. I want the reader to hand each field to a callback as it is split, so no list is built at all. I also want a local `std::vector<PieceColumn *>` that caches pointers into `out.columns`. Growing a deque at the end keeps references to existing elements valid, so after a `resize` I only append pointers for the new indices.

The callback changes control flow. I can no longer `return reader.position()` from inside the field loop. Instead the callback sets `out.fieldTooLarge` and ignores the record's remaining fields. That includes anything at or past `MaxCols`, which keeps the old cap. After `next` returns, the outer loop breaks on `!more || out.fieldTooLarge`. The reader will have consumed the whole record either way, so its position should match what the old early return reported. I still need to check that the code after the loop returns `reader.position()` in the too-large case. Because the loop condition now only checks `from + reader.position() < to`, `next` must report whether a record was read.

`RecordReader` needs a callback-taking `next` that passes the column index and the field. Tests should pin down several cases: identical output on sample inputs, fields beyond `MaxCols` being dropped, and an oversized field setting `fieldTooLarge`, leaving the record untaken and returning the position after that record. Sparse columns, where a high index appears first, need to resize correctly too.